During a parameter upload, the message line names a recorder that stops answering and shows the retry number ("Meter [1] does not answer. Try N ..."). When that recorder answers once and then goes silent again on its next request, the retry count should start over for that request instead of carrying on from the earlier silence. The progress gauge should also move by exactly one step for that single reply. Operators read the try number to judge how stuck a meter is, so a count that carries over misleads them.

The test currently switches `line.recorders[1].answering` off, waits for "Meter [1] does not answer. Try 3 ...", then switches it back on and only checks that the line returns to uploading with the gauge above zero and that the upload finishes with the gauge at 100. That covers all-or-nothing silence. It never covers a recorder that answers one request and then goes quiet again, which is where a retry counter that is not reset per request would show up. The retry bookkeeping in the editor probably needs a look, so that each new request starts counting from the beginning.

To model this I want control over how many replies the fake recorder gives, not just an on/off switch. I plan to install a responder on `line.port` through `setResponder` that returns `std::nullopt` while the budget is zero, hands one request to `line.respond` and counts it down when the budget is positive, and answers everything when the budget is -1. If the fake port has no such hook yet, it needs one. With `answers = 1` the editor should go back to "Parameter Uploading(VX300==>PC) ...", and the next request should go silent again.

The test should pin down three things. First, while the recorder is silent, the line still reads "Meter [1] does not answer. Try ..." after a short wait. Second, after the single reply the gauge is exactly 7, not merely above zero, so progress advances by one step. Third, the following silence reaches "Try 2 ...". A counter that carried over would never show that text, so `runUntil` would time out. After that, `answers = -1` lets the upload complete, and the existing checks for "Complete" and a gauge of 100 still apply.